A recording of a channel that is in file mode writes a tick's changed cells in cell order. When the channel's writes wrap past the last cell back to cell 0, the words sent last come out first, so a replay would send them in the wrong order. File-mode channels should be recorded in the order their words arrived. Channels by address should keep their cell order.

Today Recorder::afterTickReads appends one recording row for each CellChange in the order the tick hands them over, which is ascending cell per channel. For a file-mode channel that is wrong once the run wraps. If a tick filled 254, 255, 0 and 1, the rows come out as 0, 1, 254, 255. forEachInArrivalOrder already recovers arrival order from the cells, treating them as one run that starts after the widest gap. So I walk the changes in groups of consecutive equal channelIndex. When state.SImode for that channel is SImodeFile I hand the group to forEachInArrivalOrder, and otherwise I use plain for_each. ChangeRange is private to the label-watch code, so I move it into the arrival-order header for both callers to use.

The test sets channel 2 to file mode and feeds cells 0, 1, 254, 255 with values 0x30, 0x40, 0x10, 0x20. It leaves channel 3 by address with cells 0 and 255. It then pins the written word order as 10, 20, 30, 40, 50, 60. That covers both the wrap and the unchanged order for the by-address channel.